The slider-range warnings from NoteRange, shown when the low note is not below the high note, are hard-coded English strings. They cannot be translated, so localized builds show them in English. They should go through Qt's translation system like the app's other user-visible text.

Right now NoteRange::low and NoteRange::high build their error messages with QStringLiteral. A Qt translation scan cannot pick up these literals, and nothing translates them at runtime. The other user-facing strings across the lesson code are being moved onto tr(). NoteRange is probably not a QObject and does not declare translation functions. So here I use QCoreApplication::translate with the explicit context "NoteRange". The other option would be adding Q_DECLARE_TR_FUNCTIONS to the class header, as AccessibleTexts does. For two strings, calling translate directly keeps the header untouched. Either way it needs the QCoreApplication include.

The English source text stays exactly as it is, including "then", because changing it would change the translation key. The clamping and the returned adjusted note stay the same; only how the message is produced changes. A test should pin down the returned note and the untranslated message when no translator is installed. That way the wording stays stable as a source key.